Every experiment's compute function opens with the same run of "if this entry is incomplete, refuse with this message and focus this field" checks, written out by hand each time. The guards should be stated once and shared, while every experiment keeps its current messages, focus fields and check order.

In computeExp2, four separate if-statements test MassABOk, VolumeAOk, VolumeCOk and VolumeDOk in that order. Each one returns a Refusal with a message, a focus field (1, 3, 4, 5) and an empty highlight list. The other experiments repeat the same pattern with different flags. I want a shared helper in the common experiments code. It takes a list of completeness flags, each paired with a message and a focus, and returns the refusal for the first one that fails, or nothing. An initializer_list returning std::optional keeps each call site to a single statement and keeps the order readable. Exp3 checks the alum weighing before the standardisation volume on purpose, so the helper must respect the order it is given.

Exp2 keeps using MassMessage and the same literal texts. The later checks, such as the weighed mass being positive and the refusals that highlight fields, stay as they are. Those need their own highlight ranges, so they don't fit this helper. While touching the shared header, I'll also move the Percent and LitresPerMillilitre constants there, since several experiments duplicate them. Tests should cover each missing flag alone, giving the right message and focus with an empty highlight list. They should also cover two flags missing together, so that the earlier one wins.